The app namespace still uses a leading-T prefix on types like TViewerProcess and TWindowList, so their names do not match the project's other types. Drop the prefix so naming is consistent, and keep every caller, including this headless driver's main, building and behaving the same.

This file's main builds a widgets::Application and an app::TViewerProcess, creates the settings, hidden main form and activation tracker, and then drives the viewer. Before base::SetShuttingDown, it deletes every window still in app::TWindowList::Windows(), taking the last one each time until the list is empty. The behaviour is fine; only the names are wrong. They carry a T prefix, while many other types in the project have none, as in the toolkit's widgets::Application. Since this is a rename across the project, this file only needs the three references updated to app::ViewerProcess and app::WindowList. The setup order and the teardown loop stay exactly as they are.

Adding type aliases with the old names would let callers move over gradually. I would rather not do that, because it keeps two spellings alive. So everything that uses the old names has to change together: the program state and its clean-up in the startup code, the main form's calls to Current() and Count(), the shell test fixture's setup and teardown, and whatever else still needs a look. The rename goes through the same way in the program state, the one-instance role enum, the form shortcut types and the placement monitor.

There is no new behaviour to test. A clean build is the main check. After that, the shell tests and this driver should run as before and still empty the window list at teardown.